Concentration series files saved by some Windows editors begin with a UTF-8 byte order mark. The concentration stream reads those bytes as part of the first row, so the first token is wrong and the file can be misread or rejected. The mark should be ignored at the start of the file, as the other text readers in the project ignore it.

Right now the `ConcentrationStream` constructor only sizes the buffer when a file is given. Tokenizing then starts at byte 0, so a leading EF BB BF ends up inside the first token that `NextToken` returns. The shared text-lines code now publishes `kByteOrderMark`, so I include that header and use the constant rather than repeating the bytes here. I can't reuse the line reader's stripping helper because this stream has its own block buffer and `pos`/`end` cursors. I skip the mark once, in a small `SkipByteOrderMark` called from the constructor, instead of checking inside `NextToken`. That keeps the per-token path unchanged.

A single read may probably return fewer than three bytes, so I call `Refill(0)` until at least three bytes are buffered or it returns false. Then I compare only what is there. A file shorter than the mark, or one starting with just part of it, does not match and is read as before. A mark found later in the file is not touched. When the file is null the constructor returns early and skips nothing. Tests should check three things. A file with the mark must give the same rows as the same file without it. A file holding only the mark should behave like an empty one. A truncated two-byte prefix must stay in place.